The VORN Smart connector source, its interface header and several test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, a few short ones are wrapped for no reason, and one-line if/else bodies sit on the condition line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The connector file works, but it does not match what the formatter would produce. `model/uFuncoesERP.h` sits among the `common/` includes instead of in order with the other `model/` headers. `Substituir` puts its if and else bodies on the same lines as the conditions. Several statements are longer than the column limit: the `FIGNORAR_PRECO_PEDIDO_USAR_PRECO_DEFAULT` range check, the `proTab` loop, the `precosPromocionais` push, the `DataFabricacao` assignment, and a number of `Log` calls. Other lines are wrapped even though they fit on one line. An example is the `AtualizarFabricantes` definition. The cause is almost certainly hand edits that were never run through the formatter.

The fix is to run the project's formatter over each affected file and accept what it produces. I won't hand-tune the lines. Doing it by hand would invite small inconsistencies that the next formatter run would undo. I also won't fence regions off with format-off markers. Nothing here needs special layout, and markers would only hide the drift. The one place where alignment looks deliberate is the `tabelas` initializer. The formatter realigns its columns, and that is fine because the values and their order stay the same.

The risk is small, but it is there. Reordering includes can break a build if a header is not self-contained. Moving `model/uFuncoesERP.h` after the `data/` headers, and moving `gtest/gtest.h` ahead of the standard headers in the task-execution test, changes what each header sees first. So I need to build to confirm nothing depended on the old order. Everything else only rewraps whitespace inside expressions, if/else bodies and function bodies. The one-line stubs `AtualizarClientes` and `AtualizarCarteiras` become three-line bodies that still only call `Indisponivel`. None of that changes meaning, but I will reread the `Substituir` if/else once to be sure the dangling else still binds to the same if.

The same treatment goes to the files that change along with this one. In the abstract connector interface, the `AtualizarFabricantes` pure virtual declaration fits on one line and should match the definition. The connector unit tests have unsorted `uVORN*` model includes, the `casos` table, long `EXPECT_EQ` expressions and a `Roteiro` call that need rewrapping. The task fixture has long SQL `Exec` strings. The execute-task test has its own include order and long string initialisations.

Raw string literals in the tests cannot be split without changing their content. Their expected JSON must stay byte-for-byte identical, so those lines will stay long and only the code around them gets rewrapped. The `ScalarOf(...).AsString()` chain also gets broken across lines, which only changes layout. I don't want to touch any string contents, including the accented test data.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still build and pass unchanged: the connector tests, the task tests and the execute-task tests. After that, running the formatter in check mode over the touched files should report no differences. That second check stops the style from drifting again the next time someone edits these files by hand.